The bit values and codes for the Advanced, Debug and Running settings, along with weather and rails codes, are declared again and again across files. Some use different names for the same bit, and some reach them only through the simulation header. They should all come from one shared definition, so that the files cannot drift apart.

This header declares its own Debug bits (debugLongLegend, debugDayLights and others), two Advanced bits, weatherSnowy and railsClassic. It also pulls more bits from sim/SimSettings.h, with a comment saying that file holds the bits shared with the simulation. Other files keep private copies under their own names. The settings loader has debugAllLightsBit, which is 1 << 9, the same value as this header's debugDayLights at 0x200. The layout builder has advancedNoTurnOnRed at 16, which matches advancedNoRightTurnOnRed. There are four separate sets of Running constants, and 3 is named runningConfiguration in one place and runningConfigurationMode in another. The risk is that one copy gets edited and the others do not.

I'll move the constants into a settings-level header that every user includes. That means deleting the local copies here, in SimSettings.h and in the loader, and switching callers to the shared names. Only hugeCarParkLayout stays here, because it is specific to drawing. I keep the include of SimSettings.h because this file still probably needs the struct. Renaming constants must not change any value: a test should check that the light forcing on load, the classic-rails override, the splash suppression and the Running handshake from 1 to 2 all behave as before.